Comparing sorted text keys is slow because neighbouring keys usually share a long beginning, and textcmp walks that shared part word by word every time. Comparisons should skip work on the shared beginning and still give exactly the same ordering results.

Right now textcmp starts both cursors i and j at zero. It then walks both keys through skip_ignorable and the word-by-word comparison loop, even over a long run of identical leading bytes. Keys that are neighbours in sorted order tend to share that run, so most of the work gives no information. I want to find the common byte prefix up to the shorter length, then start both cursors there. I can't just use the raw mismatch point, because it may fall in the middle of a word. A number or word split there would compare differently than it does as a whole. So I back up to just after the last byte for which isign is true. Words before that point are complete and equal on both sides.

If no separator exists, same falls back to zero and the behaviour is unchanged. I need to check that isign really marks word boundaries as the loop sees them, and that ignorable bytes in the skipped part can't change the result. The trailing-number logic for prefix search uses tail computed from the whole of a, so it shouldn't need to change. Tests should compare the results of the old and new code across many pairs: keys that differ mid-number (for example "x 9" and "x 10"), keys where one is a prefix of the other, keys with no separator, and identical keys.